The string built-ins InStr, InStrRev, Replace and Split slow down badly when the search pattern is more than a few characters long. A single call on a large string, such as a Replace over a 2^27-character string, can run for seconds, and a run deadline cannot stop it partway through the call. I want pattern search that stays linear in the input length for long patterns. Results must not change in either binary or text compare mode, and a deadline should still end a run that is stuck inside one slow built-in.

The string built-ins probably share one way of finding a substring, a naive position-by-position compare. That is fine for short patterns but degrades on inputs full of near-matches, such as a long run of 'a' searched for "aaaaaaaaaab". I plan to route patterns longer than a few characters to a linear-time search and leave short patterns on the simple path. The cost of the naive loop only shows up once the pattern grows, and short patterns are the common case, so one path for everything is not the right choice. Replacing every search with a heavier algorithm is not either.

The risk lies in the long-pattern path. Text compare has to fold case on both the haystack and the pattern before matching, so that "abcdefghij" finds "ABCDEFGHIJ" with compare 1 but not with compare 0. Both InStr and InStrRev have a start argument: InStr from 4 has to skip the first match, and InStrRev from 20 has to ignore a match that ends beyond position 20. InStrRev has to return the last match, not the first. Replace and Split must take non-overlapping matches, so splitting 100 'x's on 10 'x's gives UBound 10. Replace without a compare argument stays binary.

The tests should pin each of these through Eval with long patterns. On the deadline side, the same run needs to stop a long Replace within a bounded time. That probably means the built-ins check the run limits while they work, which is why the timeout tests change in the same step.